There are two separate checks for whether an export output path is the same file as the source it reads. The view controller has one and the export session has another, and they disagree. Neither of them catches a hard link to the source, so an export can write over the clip it is still reading. The filter route's movie size is also hard-coded apart from the preset. Both checks should give one answer, a hard link should count as the same file, and the 1280 x 720 frame size should be defined in one place.

Today the view controller defines its own comparablePath and isSameFile. Its comparablePath uses the canonical path when the file exists and falls back to a cleaned absolute path when it does not. ExportSession has a private sameFile that resolves the parent folder's real path for a missing output. So the two behave differently for an output that does not exist yet inside a symlinked folder. Neither catches a hard link, because two links have different canonical paths but share one inode. I want a single isSameFile in a shared media header that both places include. That shared version should also compare file identity when both paths exist. Inode comparison is my plan and is not settled by anything I can see yet. The empty-path guard from the controller version should stay in.

The controller also passes QSize(1280, 720) straight to MovieWriter. ExportSession keeps its own presetWidth and presetHeight constants. I will expose one constexpr frame size next to presetName1280x720 in the ExportSession header. outputFrameSize will read its width and height from it, and the controller will hand it to MovieWriter. That way the filter route's movie and the preset cannot drift apart.

Edge cases to cover are a missing output next to an existing source, "./" and other respellings, symlinked folders, and empty paths. The ExportSession test for refusing to overwrite the source should add a hard link created with ::link next to the existing plain and "./" spellings. It should expect Failed, an error text that mentions "source", and an unchanged source size. Any other callers of the removed helpers still need a look.